Two kinds of files pile up across runs of the interactive program. When a run dies partway through a download, the partial file stays in the tmp folder. Crash reports also collect in errorlog without any limit. At start-up, the program should empty tmp and keep only a bounded number of the newest crash reports. When setup of the error folder succeeds, later folder failures during start-up should be reported into that folder.

ArbeitsordnerAnlegen creates each working folder and stores its path through QZDateiPfade_Setzen. Nothing tells the diagnostics about the error folder until later in start-up, so a report for a folder that fails after errorlog already exists has nowhere to go. I'll call QZDiag_SetErrorDir as soon as the error field is set. I also need a start-up cleanup method on CFileCtrl. It returns early unless the controller is ready. It empties tmp through Ordner_Loeschen; if that fails, it logs with QZDebug_Immer and does not throw, because a dirty tmp should not stop the program.

For crash reports, I list appcrash_*.txt in errorlog sorted by name. The names carry a timestamp, so name order is time order and I can skip reading file dates. I delete from the oldest end until only kBerichteBehalten remain (50, declared in the header). The loop bound i + kBerichteBehalten < size deletes nothing when there are fewer reports than that.

The caller in the main start-up should run the cleanup only when not running as the push service, probably because that process may share tmp with a live interactive run. A test should pin down that exactly the newest 50 reports survive and that other files in errorlog are left alone.